When no control in the main window has focus, for example after Return leaves a field, the window only reacts to Tab. Space, Ctrl+S, Ctrl+Z and Ctrl+, do nothing. Tab also starts again from the beginning instead of going on from the field that was left. These keys should work the same whether a control is focused or not.

Right now MainWindow::keyPressed catches one case itself. That is Tab without Command or Alt, and only when the MainComponent content is showing. It calls moveFocusAlongTabOrder with the inverse of Shift and passes every other key on to DocumentWindow. Because of that, a key that reaches the window with nothing focused never gets to the component's own keyPressed, where Space, save, undo/redo and preferences are handled. My fix is to give the key to content->keyPressed(key) whenever the content is showing, and fall back to the DocumentWindow only if it returns false. I'd rather not copy more special cases into the window, because then the two places would keep drifting apart. Doing this means the Tab handling in MainComponent::keyPressed has to cover what the window used to check, including skipping Tab when Command or Alt is down. I still need to confirm that.

Tab continuing from the last field needs MainComponent to remember where the tab walk should start, since the focus is gone by the time Tab arrives. It should drop that remembered field if it has gone away or is on the other screen. Tests should check three things. Tab after Return moves on from the field that was left. Ctrl+S and Ctrl+Z work when nothing is focused. Shift+Tab still goes backwards.